Each change row on the config review sheet draws its title with its own wrapping-text widget instead of the shared message label used for every other message on the sheet. The title should use that same label in the normal tone. It must stay plain, selectable and wrapping inside long words, so a long name or path never widens the sheet.

In BulletLabelStyle::makeLabel the title of each change row is a WrappedText named "changeText", set inside a horizontal row next to a small symbol, with spacing 8. The file already includes kit/MessageLabel.h and kit/StatusStyle.h, so MessageLabel and StatusTone are at hand. I switch the title to a MessageLabel and set its tone to StatusTone::normal, so it reads as ordinary text rather than a status colour. It keeps the "changeText" object name. After that, nothing in this file uses WrappedText and its include can go. I am assuming MessageLabel already wraps inside long words and accepts plain selectable text. The comment on the wrapping says so, but I should confirm it in MessageLabel itself.

The header comment on makeLabel names the child's type, so it must say MessageLabel now. The view test finds rows by findChildren<WrappedText *> on "changeText", so it has to look up MessageLabel. It should still check that the row texts come back in order and that the label has Qt::TextSelectableByMouse. The nothingClipped check and the screenshot should show that a long unbroken title wraps without widening the sheet. Any other code that looks up "changeText" by type probably needs the same look.